Checking a large file takes longer than it should. The walk looks at the text of every line, and here that text is handled as owned strings, with a key like "12" in a result section going through a string-to-number call. I want each line looked at without copying it or building strings. Every finding and every result key must stay exactly as it is today.

The walk's `Text(i)` hands back a `const std::string&` from `lines_`. `StartsLikeNumber` and `KeyOf` take `const std::string&`, and `ReadResultLayout` keeps each line as a string reference. I am switching `Text` in the header to return `std::string_view`. Once that happens, any helper here still taking a `const std::string&` would need a string built from the view on every call, so these helpers take `std::string_view` as well. Their `npos` comparisons move to `std::string_view::npos`. The comparisons against `kTestEndMarker` and `kTestMarker` probably still compile against a view, but I need to check how those constants are declared.

`KeyOf` is the one real rewrite, because `std::stoi` wants a `std::string`. Converting the view back would reintroduce the allocation I am removing. The existing guard already rejects empty text, more than 9 characters, a leading '0' and any non-digit. So adding up the digits by hand cannot overflow an int: the largest is 999999999, below 2^31. It also accepts exactly what `stoi` accepted after that guard.

A test should pin down:
- `KeyOf` returns 1 for "1" and 999999999 for nine nines.
- It returns nothing for "", "0", "01", ten digits, "+1" and " 1".
- `StartsLikeNumber` still accepts "  -3" and rejects blank text.
- Reading a result section still ends at "$end" and still reports a stray "$nam".